When an upload from the "Send File to Server" screen fails, for example when the server loses part of it, the screen closes after the error box. To try again the user has to reopen the screen and pack the data folder again, even though the local archive from the failed try was kept. After a failed send the screen should stay open and usable: Send, Delete and Rename enabled, progress back at zero, the window title restored. A second send should reuse the kept archive while the data folder is unchanged, and pack a new one once it has changed.

The backup screen test for a server that loses part of the upload now waits for the screen to become invisible. That means a failed send ends the screen's life, even though the error box already tells the user "The local archive is kept as …". A kept archive is of little use if the screen that could send it is gone. So the screen has to survive the failure and come back to a ready state, and a second click on btnUpload has to do the right thing with what the first try left behind.

I start by pinning the ready state in the existing failure test. Instead of waiting for the screen to close, it should wait for the first message box, drain events, and then check several things. The screen is still visible. btnUpload and btnDelete are enabled. The window title equals the one captured before the send, so no progress percentage is left in it. ProgressPercent reads "0%". The UpEstimate timer is stopped and lbleta is hidden. The existing checks that the partial upload was removed and that the box explains nothing was replaced stay as they are.

The retry behaviour needs its own test, which I parameterise over whether the data folder changes between tries. The first try runs against a FaultyFtpServer started with "--refuse-first-upload". I count archive windows by polling QApplication::activeModalWidget on a timer, remembering the last one in a QPointer so that a dialog already handled is not counted twice, and I answer each with btnGo. A single onModalNamed handler cannot count, which is why I use the timer. From the error text I take the path of the kept archive after the fixed prefix, and I save its bytes. After that comes the usable-again check, this time including btnRename and lblelap at "0". The second click should end with "Upload is complete." only. When nothing changed, packed stays at 1 and the remote friday.ulb is byte-identical to the kept archive. When ledger.txt changed, packed is 2 and the unpacked remote archive contains "second\n". Destroying the screen must remove the kept archive and leave the work folder empty, so a retry cannot leak temporary files.

Unpacking an archive is now needed in two places, so I move the TUnzipCtl setup into a fixture helper next to packArchive. The helper enables decryption only when a password is given. That also lets this file drop its direct include of the zip engine. I add QApplication and QPointer for the modal watcher.

There is a naming edge case too. An overwrite moves the old backup aside under a name like "monday.ulb-previous-0123abcd", so a user-typed name of that form must be rejected, just as the upload-in-progress ".part" form is. I add a NameChecks row expecting the error "… is the form of an old backup kept while a new one is sent." and the name left unchanged.

Beyond this file, the screen itself probably needs its progress display reset on failure and needs to keep track of the kept archive and a record of the data folder it was packed from. The loss tests and the restore screen's failed-download test should also expect the screen to stay usable. That is a real case for the download page as well: its Close button should go back from "Abort" to "Close". Those files still need a look alongside this one.